Pulling a file off an HFS Plus image gives no way to check the copy. An examiner who wants to record or verify what was extracted has to hash it in a separate step, and can't do that when the copy goes to standard output. `pull` should be able to take a leading `-sha256` and report the SHA-256 of the file's content on standard error, naming where it went. Paths that themselves begin with "-sha256" must still work as before. Asking for a digest of a tree or of a resource fork should be refused with a clear message.

Today doPull parses the line itself. It refuses `-r` with a destination of "-", sends trees to pullTree, and otherwise resolves a target with targetFor and returns pullFile's result. Nothing about the bytes is reported. The find command is also gaining digest support through a shared contentDigest in commands/digest.h. That makes it natural to reuse it here instead of hashing the written output. The copy may have gone to a pipe, so I cannot reread it. Digesting again from the volume with contentDigest(volume, file, "sha256", argument) gives the same bytes pullFile wrote.

I'll move the body into an anonymous-namespace pullCommand that takes a sha256 flag, and keep doPull as a thin front end. doPull recognises `-sha256` only when it is the first word, more words follow, and the whole line does not already name something. The names(session, ...) check keeps a file literally called "-sha256 foo" reachable. It then rebuilds the line as "pull" plus the text after the option, so all the existing parsing is untouched. With `-r` the flag is rejected, since there is no single file to digest. A resource fork is refused too, because contentDigest covers the data content. If pullFile fails, I return 1 before any hashing. Otherwise the digest goes to stderr in the familiar "SHA256 (name) = hex" form, using visible(target->shown), so stdout stays clean when the copy itself goes there.

The test should compare against tsk_recover's output. For a recovered file, `pull -sha256` should print a line whose name is the destination and whose digest equals sha256sum of the bytes actually written. The same test can check find's `-hash` columns against sha256sum and md5sum over each regular file tsk_recover writes that find lists, skipping those whose path begins with "$".